The tab-order tests drive modal dialogs by firing a zero-delay timer and grabbing whatever modal widget is active at that moment. That is timing-dependent and can miss the dialog or act on the wrong one. The steps should run reliably against the dialog that actually opens.

Right now inDialog queues a QTimer::singleShot(0) lambda before calling show(). The lambda looks up QApplication::activeModalWidget(), casts it to QDialog and asserts it is non-null. Several things can go wrong. Nothing guarantees the dialog is already shown and modal when the timer fires. An ASSERT_NE inside the lambda only returns from the lambda, so the test does not stop. The lambda also captures steps by reference, which dangles if the timer fires after inDialog has returned. The same pattern appears in run() in another test file, so I want one shared helper. It should wait until a QDialog is actually shown and then hand that dialog to a callback. I will call it testing_support::WhenShown<QDialog> and use it in both places. If it does not exist yet in the testing_support code, I need to add it.

With that helper in place, inDialog no longer needs to be a template. It becomes a static function taking std::function<void()> for show. The callback captures steps by value so its lifetime is no longer an issue. After the steps it calls reject() without first checking isVisible(). I still need to confirm that this is harmless when the steps have already closed the dialog. run() keeps its visibility check before clicking pbSchliessen. The existing tab-order tests should pass unchanged. They should also show that the dialog the steps receive is the one show() opened, and that the test does not hang when it closes.